Helper naming in the address book panel and the other windows does not follow the project's naming convention. Free helper functions use the same lowerCamel style as member functions and Qt methods, so a call like `named<QLabel>(...)` or `bookCaptionAfterAdd(...)` reads like a method of the panel. Test fixtures also use bare member names such as `op` and `book`. The free functions should follow the project's style for free functions and fixture members its style for members, across the panel, the other forms and the tests. Widget object names, captions, messages and behaviour must stay exactly as they are.

In its constructor the address book panel builds every child widget through a templated free helper, `named<T>`. That helper has a form that takes only an object name and the parent, and a form that also takes initial text. The two address boxes get their object names from `indexedName`. Elsewhere in the panel, `load` and `deleteSelectedRow` set the group box title with `bookCaptionAfterLoad` and `bookCaptionAfterAdd`, and `checkTypedAddress` validates the typed address with `checkBookAddressBox`. All of these are namespace-level functions, but they look just like the panel's own members (`fillAddressList`, `moveAddressLabelForQueue`) and the Qt methods next to them (`setTitle`, `setColumnWidth`, `setText`). A reader cannot tell at a glance which calls reach into the object and which are pure helpers.

The fix is to give every free function an initial capital: `Named`, `IndexedName`, `BookCaptionAfterLoad`, `BookCaptionAfterAdd`, `CheckBookAddressBox`. Member functions keep lowerCamel, and Qt's own API is not ours to rename. I want a straight rename, not new spellings forwarding to the old ones. Keeping both sets of names alive would preserve the very ambiguity I am trying to remove, and the old spelling would keep creeping back into new code. Type names, the object-name strings ("Frame13", "Label4", "ListView1", "Text8") and the `at_.place` geometry all stay exactly as they are.

I have to be careful about what must not move. `named<T>` has two forms, and both need the new name, including the template instantiations with `AddressListView`, `QGroupBox` and `QPushButton`. The `besideFrame_` group box is parented to the window rather than to `this`, and that must stay so. The `FieldCheck` value `checkTypedAddress` gets back, with its `accepted`, `show` and `correctedText`, is a struct and its members, so only the function producing it changes. The comment about the count following every change, a delete included, still holds: `deleteSelectedRow` still retitles after a removal.

The rename reaches well beyond this panel. The declarations of these helpers, probably in a shared widget-helper header and an address-book logic header, need the new names. Every other form that builds widgets the same way has to follow too, and Form2's constructor is one of them. The tests move to the same convention. The window-test lookup `child<T>` becomes `Child<T>`, and the local helper `chars` becomes `Chars`. Fixture members `op` and `book` take a trailing underscore (`op_`, `book_`), matching members such as `at_`, `book_` and `addressBox_` in the panel. After that I should search the tree for leftover call sites, since a missed one in a file that is rarely built would only fail later.

No behaviour changes, so no new test is needed, but the existing ones are what confirm the rename is purely cosmetic. The window test `ColumnsAndBoxesStartAsTheyShould` looks up "Text8_0" and "Text8_1", so `IndexedName` must still join name and index the same way. It also checks the initial texts "0" and "星海歌厅8楼705客房" and the Frame13 title with zero records. The duplicate-add test checks the message "地址码已存在，不能重复！", that the first row gets selected, and the "共有2条记录" caption. The address book unit tests pin the three-character cut and the range messages. If all of these still compile and pass after the rename, the convention change has left behaviour alone.

One thing to confirm is that no new free name collides with an existing type or macro in scope. `Named` or `Child` seem the most likely to clash with something in the test framework or Qt headers. A compile of both the application and the tests will show that.